Pressing the frequency or S-meter readout keys several times in quick succession queues one full spoken reading per press. The speech then lags far behind the keys and repeats stale values. Quick presses should leave only the newest reading of each kind waiting. A reading already being spoken should still finish, and a waiting reading of the other kind should keep its place.

Today every press of 'f' or 's' probably appends a complete phrase sequence to the speech queue, whatever is already pending. With the sound output held, typing "fsfsf" builds five readings and they are all spoken once playback resumes. The fix belongs where a reading is enqueued. Before queuing, I look for a reading of the same kind that has not started yet and drop it whole. I only replace a reading when none of its phrases has been spoken, so nothing is cut off mid-number. The alternative of flushing the whole queue on every press is wrong because it would also discard the other kind's reading, which the user asked for too. Readings need some tag marking their kind and whether playback has begun. Other callers that enqueue speech probably need a look to confirm they are unaffected.

The test holds the sound, types "fsfsf", then forty times finishes the current sound and calls serviceSpeech. It pins the result to exactly three readings. The first frequency reading is heard in full, then one "s 7", then one final frequency reading. This shows that the begun reading survives, duplicates collapse, and the other kind stays queued.